Large AES-encrypted zip entries, around a few megabytes and stored without compression, are decrypted on a thread of their own. That path has no test. Such an entry must extract byte for byte with the right password. If its data is altered near the end, extraction must report "authentication failed for big.txt" and must leave no partial file behind. Without a test, a regression here goes unnoticed.

The WrongPasswordAndAlteredDataAreDifferentErrors test in DZMethodPeers covers only small entries. It flips a byte and checks that the general skip is reported, and that Tree(altered.Out) holds just top.txt and dir0. Big entries are probably split off to a separate decryption thread. That path has its own finish step, where the authentication code is checked after the last block. A mistake there, such as verifying too early or writing the output before the check passes, would not show with small files. So I am extending this same test rather than adding another fixture. I build a 3 MiB sample with 7z, using AES256 and -mm=Copy, so that the stored size really is large.

A test should pin down two things. First, the good archive extracts with Result 1 and the output matches the source exactly. Second, I flip one bit 200 bytes before the first central directory header ("PK\x01\x02"). That lands inside the encrypted payload or its trailing authentication code, close to the end where a threaded reader finishes. The messages must then name the failed authentication for big.txt, and the output tree must be empty. An empty tree means nothing partial is kept once the whole stream has been read.